When a large GPS file is processed, the progress window freezes. Before the first record is handled, the file is read through twice: once to check its content against what is already stored, and once to copy and count it. During this time Stop does nothing and the window does not repaint. The window should stay responsive through these reads, and a Stop pressed then should be honoured before anything is stored.

Today cFileScan::InitializeTheFile copies the source into a work copy in 64 KiB chunks in MakeWorkCopy, then reads it line by line, and nothing in between hands control back to the caller. FingerprintOf in the stored-records code does the same while hashing in 1 MiB chunks. The window's ServeEvents therefore only runs once record processing starts, so a multi-megabyte file blocks the UI. I don't want the scanner to know about ProcessingProgress, so I'll give cFileScan a public std::function<void()> callback. FingerprintOf gets an optional parameter defaulting to empty, so its other callers are unaffected.

The callback should not fire per chunk or per line. A private counter, m_unserved, accumulates bytes, and CountServed calls the callback once 4 MiB have built up. The counter is reset at the start of the copy and again at the start of the line read, and a null callback is tolerated. The processing side wraps window->ServeEvents in a helper that returns an empty function when there is no window, and passes the window through DeleteIfAlreadyStored. The test needs a file several megabytes long, built with a shared LongFile helper. It should confirm that serve events happen during these reads, and that a Stop pressed then leaves every table empty and the file in place.